Under GCC 12, the paths that fail a workflow instance misbehave. These are a resume refused as too large, a completion save refused as too large, and the final failure in finalize_steps. Each passes a freshly built string straight into a co_await call, and GCC 12 mishandles temporaries that live in a co_await's full-expression. These paths should fail the instance with the right message, without memory corruption.

Right now prepare_resume_steps and finalize_steps call fail_instance with an argument made on the spot inside the co_await expression. That argument is resolved.error().message(), written.error().display() or error.message(). Under TAMZEL_CO_TRY_ASSIGN and in co_return co_await, the std::string temporary lives in the full-expression that holds the suspension point. GCC 12 gets the lifetime of such class temporaries wrong; it can destroy them twice. So the refusal message can be corrupted or freed twice, exactly on the paths that should record why an instance failed. I fix this in the calling code, not in the compiler: I build the string as a named local first (refusal, or text), then move it into fail_instance. With no temporary left in the awaited expression, there is nothing for the compiler to destroy twice. I am not changing fail_instance's signature, and a by-reference parameter would not remove the temporary anyway. The first site gets a comment explaining why the local is named, so nobody folds it back into the call.

The same pattern is being fixed in the worker's settler, around the claim copy and the RuntimeError passed to not_committed and failed. I should still check for other co_await calls that take temporaries in their arguments. Tests built with GCC 12 should cover a resume refused as too large and a completion save refused as too large. Both should end with the instance failed, the refusal text intact in the stored status, and a clean run under sanitizers.